Broadcasting a message to the registered windows from a background job currently delivers it on whatever thread the caller happens to be on. That touches UI windows from a worker thread, and the caller cannot tell whether anything was delivered. Broadcasts should always be delivered on the UI thread. When no route to the UI thread exists, the caller should learn that nothing was sent.

Today CatalogController::Broadcast returns void and delivers synchronously, in registration order, on the calling thread. ControllerServices::runOnUiThread exists, but when it is empty the function is simply called directly. So a broadcast from a ProgressJobRunner worker reaches window procedures off the UI thread. I want Broadcast to marshal itself. It should use runOnUiThread when present, and otherwise probably the application object's RunOnUiThread. To know when no marshalling is needed, I record the constructing thread's std::thread::id in creatorThread_. If there is no application and no service, that thread counts as the UI thread.

Broadcast then returns bool. It is false only when it is called from a worker and there is no way to reach the UI thread, and in that case nothing is delivered. I prefer this to asserting or silently delivering on the worker, because callers can react. Callers that ignored the void result should be checked, probably in other files, and the comment on runOnUiThread needs updating. Tests should pin three cases: a worker call with an injected runOnUiThread delivers through it, a direct call on the creator thread still delivers in order, and a worker call with neither route returns false with no receiver invoked.